When the installed help page is missing, the program writes its built-in help page to a fixed name in the shared temporary folder. A file or link with that name may already be there, made by another user, and the program then writes into it. A failed write also goes unnoticed. The fallback page should go to a place only the current user owns, and any failure should be reported.

Today HelpPagePath returns the installed yardim/Tornaly.html if it exists. Otherwise it opens TempPath()/Tornaly-Yardim.html with WriteOnly|Truncate, writes kHelpHtml without checking the result, and returns the path. Because the folder is shared and the name is fixed, whatever already sits at that name gets opened and truncated. I will use QStandardPaths::RuntimeLocation instead, falling back to AppLocalDataLocation where the runtime location comes back empty (probably on some platforms). I will create a "tornaly" subfolder with mkpath and set it to owner-only read, write and execute.

For the write I will use QSaveFile. It writes a temporary file and renames it over the target on commit, so an existing entry at that path is probably replaced rather than written through. Checking open, write and commit together means a short write now returns an empty string, just as a failed open already did, so callers should need no change. I still need to look at whether TempPath has other users. A test should check four things: the fallback path lies under the per-user location, the folder has no group or other bits, the content equals kHelpHtml, and a stale file at that name is replaced.